The program's start-up still lets some bad "tavo.inp" contents through or hangs on them. A value like "0,01", "1,000" or "256abc" is read as its numeric prefix, and an '=' inside a comment silently shifts every later value. A FIFO with no writer or a link to /dev/zero makes the run wait or read without end. A huge itmax leads to an impossible probe allocation. Each of these should end with status 1 and one "|" line naming the value, word or file, with no file created or emptied. Extra values and a run shorter than one interval should only warn on standard error.

Today the reader treats the word after each marker as a value through strtod's longest numeric prefix, with 0 when there is none. So "0,01" becomes 0 and "256abc" becomes 256. If a comment holds an '=', as in "2   # k^4 (p=2)", the comment word becomes a marker, the next word becomes a value, and every later value moves by one. The reader also makes two passes over a FILE and rewinds between them. That cannot work on a FIFO, and it never finishes on /dev/zero. The existing refusal test covers bad numeric values, and the file kinds it tries are a regular file, a missing file and a directory.

My plan is to read the parameter file whole, in one pass, with a limit of 1048576 bytes, and then split the text into words. A value must be a number that strtod reads in full, with nothing left over. A word that fails this is refused with a message naming its position and quoting it, for example "value 12 " and "\"0,01\"". For the comment case the shift already happens before the check, so the refused word is "b_plan" at value 18. That message is what the test should expect. A FIFO without a writer has to read as empty, which gives " 0 values" in the message instead of a wait. A link to /dev/zero has to stop at the limit with "more than the 1048576 bytes". A regular file over the limit should name its actual byte count.

The probe traces bring in a refusal that comes late. itmax = 2147483648.0 saturates to the largest int, and with ntrace = 1 the sample count is far too large to reserve. That check can only run after the run constants exist, which is after the thread set-up has printed its "| parallel threads " line. The harness therefore has to allow that one line before the single message line. This also means initpar can no longer empty the time series files. Today it does, and the Initpar test asserts that they exist and are empty. The emptying moves to the driver, after every start-up check has passed. The Initpar test then has to assert that the series still hold "earlier run\n", and it gets a new name to match.

I considered fixing only the comment case with a smarter marker rule, for instance requiring "name =" pairs. The file format is documented as "any word holding '=' is a marker", though, and the fuzz harness compares the reader against exactly that plain tokenisation. Refusing the bad word keeps the rule simple and the harness in agreement.

Some cases should warn rather than stop. Values beyond the known ones can come from a comment like "iseed = 0 # seed (0=fixed)". That file holds 23 values where 22 are known, and the warning names value 23, "of". A run with itmax = 1 below itstp = 2 gets the warning "no step will run". Both runs exit with status 0, and standard error must hold that warning as its only line.

Edge cases the tests should pin down: each refusal leaves the directory's entries and the contents of every kept output file unchanged, and each message is exactly one line beginning with "| ". The FIFO and /dev/zero tests need mkfifo and symlink set-up kinds in the test table. The warning test counts newlines, so it needs std::count and therefore <algorithm>. The file header comment should also say that the program's warnings on standard error are covered now.